When a watch comparison hashes a local file, it reads the file's status once to check its identity. The hashing step then reads the status a second time just to learn the length. That extra system call is repeated for every compared file. Hashing an already-open file should reuse the length the caller has just read.

Right now hash_open_file_blocking takes only the file, the kind and the stop. It calls fs::status itself to find a size hint for hash_held. In look_at, the comparison code has already called fs::version on the open file to check that its identity still matches what it saw in the folder, and that result carries status.size. So each hashed file pays for a second status call on the same descriptor. I will make the blocking variant take the size as a required parameter and pass it straight to hash_held. look_at will hand in held->status.size. The header comment will say the caller has just read the length.

The async hash_open_file has no prior status, so I will move the fs::status call into its worker lambda. It will call hash_held directly and keep the current behaviour, where a failed status still gives nullopt. Any other callers of hash_open_file_blocking need a look so they pass a real size. A test should check that hashing through both entry points gives the same digest for a file, including a large one that gets split.